The Vietnamese interface still talks as if Tarnwick only runs on a Mac. It mentions Keychain, máy Mac, Finder, Quick Look, the Mac trash and Safari, but the app also runs on Linux, where the session lives in the system secret store instead. Users there see wording that doesn't match their machine. The connection screen, and the other user-facing text, should use platform-neutral Vietnamese such as "password store", "computer" and "file manager", so the wording is accurate wherever the app runs.

In the ConnectionView constructor, three labels name Apple's Keychain. The connected page says the session is stored in Keychain on the Mac. The sign-in card says files move between the Mac and the Drive account and the session is stored in Keychain. The footer reads "Bảo vệ bởi Google & Keychain". On Linux the token actually goes through a secret service, as the KeychainStore tests around a missing secret service and a locked keyring show. So these strings misdescribe where the session lives. I'll replace "Keychain" with "kho mật khẩu" (password store) and "máy Mac" with "máy tính" or "máy". I'm keeping the sentence structure so the texts read the same otherwise.

I'm only editing strings, not adding a per-platform switch. The class is still called KeychainStore, but a neutral phrase is true on every platform and keeps the strings stable for tests. The same wording change has to reach the other user-facing text. That covers KeychainStore's read, add and update failure messages, the first-use title, the context menu entries (Finder, Quick Look, the Mac trash), the trash confirmation, and the disallowed_useragent hint, which suggests Firefox instead of Safari. Tests that compare exact text, such as the locked-keyring and no-backend store tests and the window menu tests, need matching updates. Any test asserting these ConnectionView labels probably needs a look as well.